The container check in the process-edge tests is clumsy. Each caller must read every source file into memory and pass name/content pairs, which means holding a 3 MB copy in one test and keeping a separate copy of the original in another. The helper also decrypts into a fixed folder inside the work directory and cleans it up by hand, so an early failed assertion leaves that folder behind.

I want callers to pass only the expected file names. Each decrypted file should be compared with the file of the same name in the work directory as it is now. The decrypted output should go somewhere that is always cleaned up.

Today `ExpectContainerHolds` takes a vector of name/content pairs. It clears a folder at `work_.Join("decrypted")`, decrypts the target into it with `test::Decrypt`, and checks each expected file's content. Only after that does it compare `ListTree` of the folder with the names, and then it removes the folder. The callers build the pairs themselves. `ClosedStandardStreams` reads `a.bin` and `b.txt` back from disk on every pass, six times over for a 3 MB file. `SourceChangedWhilePacked` keeps an `original` string of `kSize` random bytes alive for each case just so it can compare against it later.

The expected content nearly always equals what sits in `work_` under the same name, so the pairs repeat information the test already has on disk. I'll have the helper take a vector of names and compare each decrypted file with `test::ReadFile(work_.Join(name))`. The contract becomes "the container holds exactly these files of work_, as they are now", and the helper's comment should say so. Callers then just list names, and `ClosedStandardStreams` no longer needs the `a` and `b` locals.

For the output folder I'll use a local `TempDir` in place of a fixed path in `work_`. The `ASSERT_EQ` on the decrypt exit code returns early from the helper, and with the old approach that skipped the final `remove_all`. A `TempDir` cleans up on every exit path. It also keeps the decrypted files out of `work_`, which is the tree the test compares against. With the folder somewhere else, `work_.Join(name)` can never point into the decrypted copy. I'll also check the listing before the contents. A missing or extra file then shows up as one clear mismatch and not as a read failure.

The awkward case is `SourceChangedWhilePacked`. There the source is deliberately changed while the job packs it, so the file in `work_` no longer matches what the container should hold. The container should match the state when packing began: `kSize` random bytes. The truncation I plan below only works if the change grows the file and leaves its first `kSize` bytes alone; that is probably what the case setup does, but I'll confirm it. If so, calling `fs::resize_file(source, kSize)` just before the check puts the file back exactly as it was. That is cheaper than keeping a copy, and it only happens in the `packed` branch where the container is compared. If any case rewrites bytes inside the first `kSize`, this approach breaks and that case needs its own handling. The unpacked branch still checks that the target reads "old container" and is unaffected.

Another option is to keep the pairs form and only swap the folder for a `TempDir`. That fixes cleanup but keeps the memory copies and the duplication. Comparing against the live files is simpler, and the one test where the file drifted can be set right in a single line. Names passed in should be relative to `work_`, as `ListTree` presumably returns them. The order must match `ListTree`'s order, as the old code already required. Comparing the `ReadFile` results with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` avoids dumping megabytes of bytes on failure, the same as before.

Beyond the helper, only the two tests change, and the `a`, `b` and `original` locals go away. What the tests should still pin down is unchanged. Under each closed-stream redirect, with and without the hidden file, the container holds exactly `a.bin` and `b.txt` with their contents, and `tmp_` ends up empty. When a packed source changes mid-job, the job succeeds and the container holds `log.bin` as it was when packing began.